The graphics window formats axis labels and the descriptive table from a process-wide number format that something has to set globally beforehand. The command-line draw path sets that global from the user's locale, and the windows silently depend on whatever happens to be set. This hidden shared state makes output depend on call order and makes the graph and results code hard to test in isolation. The graph window should format numbers with the locale settings its owner gives it, the same way the command-line tool does, with no reliance on a global.

Right now TGraphForm calls ::ReadGraf with only data, options, selection, design, conditions and messages, and ::DrawGraph with only a canvas, data, options and request. Number formatting inside those functions comes from process-wide state. The command-line DrawGraphCommand already reads a TLocaleFormat once with ReadLocaleFormat, calls SetLocaleFormat only so the graph code can pick it up, and then passes it to TDocument. The results window has the same dependency through AppendExtendedStatistics and ExtendedStatisticsText.

The fix is to make the format an explicit input. ReadGraf and DrawGraph each take a const TLocaleFormat&. TGraphForm takes one in its constructor, just before parent, and keeps it as format_. It then passes format_ to ReadGraf in ReadGraf() and to both DrawGraph calls in DrawGraph(), the clipboard-copy branch drawing into aside and the normal branch drawing into canvas_. Missing the copy branch would make the clipboard picture use different formatting from the on-screen one. TResultsForm gets the same constructor parameter and forwards it to both statistics functions, and the command path drops SetLocaleFormat and passes its local format directly. I keep a reference, not a copy. That follows the existing pattern for design_ and conditions_, so the owner has to outlive the form, and whoever builds these windows probably needs to pass the document's format. Those call sites still need a look.

A test should draw the same graph with two different TLocaleFormat values, for example different decimal separators. It should check that the axis labels and descriptive table follow the format passed in, with no global setup. It should also check that the copied and on-screen renderings agree.